Calendar::components is only checked against fixed-offset zones today. Graphs lay dates out in a row and label each one by the calendar day in the user's time zone. Real zones have daylight-saving changes, so a day is not always 24 hours long and the offset changes partway through. We need confidence that every instant, stepped across a spring-forward or fall-back change, gets the day, month and year the zone itself gives it. That should hold when stepping backwards through time and for dates before 1970, so graph labels never slip by a day near those boundaries.

The existing test, calendarComponentsFollowTheTimeZone, sets a fixed-offset QTimeZone(3600) and checks one instant near midnight. It shows that Calendar::components and Calendar::dateFrom respect the configured zone. It says nothing about zones whose offset changes. Any code that assumed a constant offset, or 24-hour days, would still pass it. A graph stepping day by day past a transition is exactly where such an assumption would put a point on the wrong day.

I want a data-driven test. Each row gives a named IANA zone, a starting UTC instant and a step in hours. A negative step walks back in time. The loop runs for 14 * 24 / std::abs(stepHours) steps, so every row covers roughly two weeks whatever its step. For the expected value I use Qt's own conversion, date.toTimeZone(timeZone).date(), and do not hand-write expected days. With up to a few hundred instants per row, hard-coding them would be error-prone. What matters is agreement with the zone as Qt knows it.

The rows target specific risks. The two Europe/Berlin rows step 24 hours from 22:30 UTC, which lands close to local midnight. Across the late-March and late-October changes, the local day flips depending on whether the offset is one or two hours. The America/New_York hourly row starts on 7 March and passes the March change at every hour. The backward row starts 3 November at 04:30 UTC with a step of -5, crossing the November change from the other side. The 1969 row steps 7 hours across the epoch, where negative timestamps could expose truncation-toward-zero errors.

The new slots must be declared in the private slots section beside the existing calendar test. Each run uses a Sandbox, which probably restores the calendar's zone afterwards. I guard the zone with QVERIFY(timeZone.isValid()) so that a machine without tz data fails clearly and does not compare garbage. std::abs on int needs a suitable header; I should check the test file already pulls one in.